Paths are carried around as ordinary program text, so it is easy to mix file-system bytes up with CP936 display text or to convert them twice. A failed settings write also goes unreported. Paths should have their own type, and a user should be told once per run when their settings could not be saved.

In ProgramState, RunDirectory is a Text holding the file system's bytes. The help code joins it with "/" and a UTF-8 file name. The random-user test fills it with Utf8ToCp936 of a UTF-8 folder name and later calls Cp936ToUtf8 to log a path. Nothing in the type says which encoding a Text holds, and every round trip through CP936 is a chance to damage the bytes. I am making RunDirectory a FilePath so the compiler separates paths from display text, and the state header now includes file_path.h. Readers such as HelpFilePath then build paths with operator/ rather than string concatenation. PathForDisplay stays the only way a path becomes shown text.

WriteSetting now returns a FileResult carrying the errno of the step that failed, instead of a bare bool. That means a failed write can be reported. The value is kept for the run, and every later write tries to save it again, so a failure could come back on every write. If each one raised a message box, the user would be flooded. I am adding the flag SettingsFailureReported to ProgramState so the failure is reported once per run. ResetProgramState probably clears it between runs, which needs a check. Every caller of RunDirectory, DialogFileName and PathFor needs to move to FilePath. A test should pin down that a failing settings write leads to exactly one report per run. It should also check that the help path comes out unchanged for a non-ASCII run directory.